Three things at startup and shutdown need fixing.

On a first start the postal dictionary is empty, and nothing says so. Postal codes then fill in nothing and the user is left guessing. The first start should say the dictionary has no data ("郵便番号辞書にデータがありません。…") and, if the user agrees, open the update window. This question should come at most once per run.

At shutdown the status window is drawn greyed out, so the backup progress is hard to read.

The main window's saved size and position drift between runs instead of matching the window as the user sees it.

The startup tests describe the current behaviour. After a fresh start they expect no messages at all. After a normal shutdown they expect Fmain/Width and Fmain/Height to be exactly 900 and 700. Those numbers are the size of the client area. When that size is restored through setGeometry it becomes the client size again, while the user thinks of the window by its frame, title bar included. So a stored size describes a different rectangle from the one the user saw. The main window code has to save and restore the frame instead. Where the stored frame no longer fits any screen, it should fall back to the fixed 1024×748 rectangle. The test should compare the stored Width, Height and Left with frameGeometry(). It should also check that the frame is at least 900 wide, rather than pin one number that depends on the platform's decorations.

For the postal dictionary, the natural place to ask is firstActivation. It should ask only when kankyo.FirstTime is set, because a freshly created database holds no postal data. A second entry point belongs in the editor: a postal code typed while the dictionary is empty fills nothing. That check has to fire only after real typing plus editingFinished, so that merely tabbing through the field stays quiet. Both entry points must share one "already asked this run" state on the session. Otherwise a user who declined once would be asked on every postal field. Because that state lives on the session, the test fixture probably starts with it set, to keep every other test silent. The fresh-start test clears zipUpdateOffered and then checks three things: exactly one message, of kind "confirm", starting with the dictionary text; a visible TF_zip_update child of the main window; and that a second offer afterwards still returns true and leaves the message list empty. The main window also has to drop the session's openZipUpdate callback in its destructor, so that nothing later reaches a dead window.

The greyed status window comes from how runShutdown works. It disables the main window, and TF_close is a child of it, so it inherits the disabled state and paints greyed. I could stop disabling the main window, but that disable is what keeps the user out during shutdown. Instead, TF_close can re-enable itself in its constructor. It can also do so in changeEvent on EnabledChange, but only when the disable was inherited: when Qt::WA_ForceDisabled is not set. That way an explicit setEnabled(false) on the status window is still honoured.

AUTO_BACKUP_DISPLAY decides how the backup shows at shutdown, and I want that covered directly. With 表示 the window first appears with "データベースバックアップ中．．．" and keeps progress detail lines. With 最小化 it opens with the same text but no detail lines. With 非表示 the first visible text is "データベース切断中．．．". A data-driven test covers the three values. It installs an application-wide event filter for the duration of close(). The filter records the status text at each Show, flags any Show or Paint while the window is disabled, and keeps the last non-empty detail seen at a Paint or Hide.

Every case should also confirm that auto2.gbk was written. That proves the shutdown really ran the backup and did not skip past it.

Other edits travel with this one, such as the 資格 entry added to the guards menu and the ".txt" handling in the CSV export. They are separate fixes and do not need assertions here.